The find-form test that walks through successive Find / Find All presses keeps its fifteen steps as a struct array written in C++. Each step has a scope, a text, a Find-All flag, the expected state string and the expected message. The table is hard to read and hard to extend, and someone who wants to add or adjust a step has to edit code. The steps should live as plain data rows beside the test, one per line, while the checks stay the same. Failures should name the whole row, so a broken step is easy to spot.

Right now the test builds a local Step struct holding InDiagram, a C-string Text, All, State and a nullable Message, and loops over a hard-coded array. The Press helper takes a `const char *` text with a default `all = false`. It treats an empty C string as "keep the current text" and converts the text with QString::fromLatin1. The expectations compare std::string forms of State() and of the joined messages. Each failure is tagged with whatever field seemed handy: the text for the state check, the state for the others. For a row like `{true, "", ...}` that gives a failure label that is nearly useless.

I want the steps to come from a data file read through a DataRows helper, which gives back a QStringList per row. That matches the direction the other tests are taking, where per-case data moves out of the source and into rules or step files. So the loop becomes `for (const QStringList &f : DataRows("find_steps.txt"))`, with five fields per row: scope ("diagram" or anything else for the model tree), text, "all" or not, the expected state, and the expected message. Plain text files can't hold a null or an empty field cleanly, so "-" stands for "empty" in both the text and the message columns. The state field itself contains `|` separators, so I need to check how DataRows splits a line. I can't be relying on whitespace splitting, since states like "ORDERS||&Find Next" contain a space. That needs a look at the helper and at how the file quotes fields.

Press then takes a `const QString &` and tests isEmpty(). The Latin-1 conversion goes away, and so does the default argument, since every call now passes `all` explicitly. Comparisons can be done on QStrings directly, which gtest prints acceptably, without going through std::string. For diagnostics I join the row with spaces into one line and stream it after every EXPECT. Before anything else I ASSERT that the row has exactly five fields, printing it `|`-joined, so a malformed row stops the test instead of indexing out of range.

The per-step comments don't disappear. The note that a changed text or scope restarts from the first match, and that a tree hit selects its table's box, moves to the comment above the test. The ordering remark about ORDERS, CUSTOMERS and ORDER_LINES probably belongs in the data file. The file must reproduce all fifteen steps exactly, including the "No more matches found", "No match found" and "No matches found" messages and the step where CUSTOMERS stays selected while the tree selection clears.

What the test must still pin down: each press leaves the expected diagram selection, tree selection and button caption. The message appears only when the matches run out or none exist. A tree search brings the model explorer (tab index 1) forward while a diagram search keeps index 0. The per-iteration Ui.Clear() and tab reset stay as they are, so each row is judged on its own.